When an instrument's key panel is too small to show its keys, a notice is drawn in their place, but the hidden keys still take presses and slides. Tapping the notice can toggle a key the user cannot see. A panel that shows a notice should ignore touches meant for its keys, while a panel tall enough to show them keeps working as before. The press should still give the panel focus, as a press beside its keys does.

Right now Widget::mousePressed and Widget::mouseSlide pass the touch straight to offerToChildren, whatever the widget is drawing. isContentShown already stops the paint passes, so an InstrumentView that is too small for its instrument draws its notice in paintDynamicRecursive. Its children are still laid out under that notice, though, so a press lands on keys that are not drawn. The drawing pass and the touch path disagree about what is on screen.

The simplest fix is for the base mousePressed and mouseSlide to return false before offering to children when isContentShown() is false. That reuses the same query that gates drawing, so any widget showing something else in its place behaves the same way, and no per-view override is needed. I leave mouseReleased alone. A release should probably still reach a child that took an earlier press, for example if the panel shrinks in the middle of a gesture, but that needs a look. I'll extend the comment on isContentShown to say that presses and slides stop there too. Focus on a press is probably handled above this level, so I expect the panel to still take focus as it would for a press beside its keys. I should confirm that.

The test builds a DialnormInstrument panel twice, once at height 40 and once at 29. It runs frames so layout happens, then checks that isTooSmall matches height < 30. It makes every key enabled and toggling, and presses across the panel's width. When the notice shows, no key may be toggled. At full height, at least one must be.